Our print-job helpers are spread across several small ad hoc namespaces: plumex_cups, plumex_log, plumex_job, vantrelps, protocol_test and a bare jrx. Callers have to know which namespace holds which function. We want them gathered under one tessaron hierarchy, so the codebase reads consistently and names stop colliding or drifting. Behaviour must not change.

This test file pulls deviceLine, lineSafeText, messageLine and ppdUpdateText in through using-declarations from plumex_cups. It also calls plumex_cups::quotesBalanced by full name in the PPD quote test. Those helpers are moving into tessaron::printjob. That namespace also takes what the log and job code currently reach through plumex_log and plumex_job, such as vformat, format, formattedLogDate and codePointCount. The backend code moves from vantrelps to tessaron::backend. So the old names here will stop resolving, and I need to point the four using-declarations and the three quotesBalanced calls at tessaron::printjob.

I'm keeping the using-declarations rather than switching to a using-namespace directive. That way the test still names exactly which helpers it depends on. PLUMEX_CUPSLog is a class, not a namespace, so it stays as it is. The test's expectations shouldn't change: the escaped-quote string still balances, and the double-backslash string and the trailing bare quote after UTF-8 text still don't. If the file compiles and the existing assertions pass unchanged, that confirms the rename moved names without altering the behaviour these assertions check. I should still check that no remaining plumex_cups or plumex_log references survive elsewhere.